The designer's dialog tests repeat the same scripting inline in every parameterised case: open a window, set one spin box or the expression line, press OK or Storno. The small input helpers are private to this file, though other dialog tests need them too. The form is created lazily behind a getter. Some checks on what a dialog shows are buried inside the scripted callbacks rather than in the outcome checks. I want the cases to read as one line each, the helpers shared, the form ready when each test starts, and every expectation stated against the resulting model.

Every ChangeCase and CancelCase carries its own lambda for the dialog. Most of them differ only in the window name, the spin box or line edit, the value and the button. TSestDlg with seOddilTelo, TSestKonfigDlg with seRastrX, and TDlgKonfPrvku with edtFontSize or edtWidth all follow the same pattern of setSpin then click. TFunkceDlg always sets edtVyrazFunkce then clicks. Most of the "Nová předloha..." cases answer Yes and then script TDlgNovaSestava. The cancel table is hard to read at its current indentation, and it repeats the change table almost word for word with btnStorno in place of btnOK.

The input helpers action, setSpin and setText sit in this file's anonymous namespace, and other dialog tests probably want the same ones. I will move them into a shared DialogInputs header and pull them in with a using-directive. The remaining callers here should then still resolve unchanged, but I need to confirm the shared setSpin and setText keep the same parameters and the same quiet skip when the child is missing. Local factories returning ScriptedUi::WindowAction sit on top of them: spinThen(spin, value, button) and expressionThen(expression, button). There is also newTemplateThen(button), which returns the whole setup function. Most cases then become one line, and the OK and Storno rows visibly differ only in the button. I keep the factories in this file rather than the shared header because they encode this file's dialog names.

Some callbacks currently also assert what the dialog shows: edtText reads "První", edtNazev offers "Funkce3" or "Pocet". A generic factory cannot carry those, and an EXPECT inside a scripted window callback is an awkward place for one anyway. I move the intent into each case's outcome check. The font-size case also checks that the element's text is still "První". The edit-function case checks that function 1 is still named "Pocet". The add-function case already checks name "Funkce3", so it only gets a comment saying this is the default name the dialog offered. This is slightly weaker, since it no longer proves the field was prefilled. It does prove that OK without touching the name leaves or produces that name, which is what the user relies on.

One edge case is NewTemplateRucneEmpty. It currently presses btnRucne without choosing any field. Through newTemplateThen it will choose "Částka" first. "Ručně" should discard the chosen fields and give the empty template the case expects. I have to make sure its outcome check still holds, because if it fails, the wizard leaks choices into the manual path. The Storno wizard case already chose "Částka", so nothing changes there.

The lazy form() getter goes away. SetUp builds TFormSestE from m_report and m_env after the environment has been saved to the ini file, then resizes it to 1000 by 700 and shows it. form() and editor() simply dereference m_form. This keeps the order the comment describes: the designer opens with the ini file's environment. Any test further down that adjusts m_env or the ini file before first touching form() would now run against an already constructed form. The environment section still needs a look for that.

The tests themselves pin the behaviour. Each change case should still record exactly its one named undo step with the expected model values. Each cancel case should leave the template, the undo list and the ini file alone, with the same message expectations.